The benchmark's live.list.by.teacher.id numbers are not trustworthy. The session it lists with is signed in before the user.login load runs. A user keeps only the latest few sessions, so those many logins probably evict that session, and the list load then times rejected calls. The list benchmark should run with a session that is still valid.

Right now main signs in once through an httplib::Client and pulls the "ak" out of the first answer to build the list request. Only after that does it print the header line and run the user.login warm-up and the timed login load. It then runs the list warm-up and the timed list load. Each of those logins makes a new session for the same user, and only the latest few sessions are kept. So by the time the list load starts, its session has very likely been dropped. The list figure then measures how fast the server rejects a stale session, not real list answers.

Two other fixes come to mind. I could sign in a second time after the login load, but that repeats the sign-in code. I could raise the session limit, but that changes server behaviour just to suit the benchmark. Instead I move the header print, the login warm-up and the timed login run ahead of the sign-in, and add a comment saying why the order matters. The list request then carries the newest session. The later list runs and slowConnections keep their current arguments. A check worth adding is that list answers during the timed run are real results and not session errors.